A model with many declarations and many execute blocks before the constraints is slow to read and takes far too much memory. Every block that writes the model's data builds and keeps its own list of what each earlier declaration reads, so the work and storage grow with blocks times declarations. Even a one-line block's tree takes a chunk sized for long blocks. I want reading such a model to cost roughly in proportion to its size, with memory still bounded. A block that changes a name an earlier declaration read must fail with the same message, naming the same reader and line.

Today `check_script` handles each block that writes the model's data by walking every symbol in `info_.symbols` and sorting them by position. For each symbol it calls `names_read` on its declaration and scans all of `info_.ground_steps` for the Compute steps of that name. It then copies every name it finds into the block's own `read_before` vector, keeping only names other than the declaration's own that `script_name_use` knows. That repeats for every block, so a model with thousands of blocks and declarations does quadratic work and holds quadratic copies of the same strings. The script tree adds to this: its words sit in an `unordered_set<std::string>` with a node per word, and a short block still pays for a full chunk.

Instead I want the reads gathered once, into one object that all the blocks share through a `shared_ptr<const DeclaredReads>`. Each block gets a turn. A turn holds the declarations made since the previous block, and `gather_declared_reads` picks up from counters of names and steps already gathered rather than starting over. `reader_of(name, turn)` then answers what `mark_written` used to find by scanning: the reader first in the text among those a turn can see, and only when the name was itself declared by that turn. I read that as the counterpart of the old filter on names the script knows, though it needs checking against `script_name_use`. Readers are appended in turn order, so within a turn the gathering has to follow declaration order for "first in the text" to stay right. `declared_` keeps that order. The error message keeps its form and takes the line from `r->pos.line`.

The Compute-step scan has a sibling in the interpreter, where `check_with` scans all ground steps for a tuple set's `with` clauses. I'll index those by name in `with_steps`, as positions into `ground_steps`. That vector becomes a deque, so adding steps doesn't move the earlier ones and many steps don't force repeated reallocation. The `algorithm` include in the parser is no longer needed.

For the tree, the words go into the arena as `Word` nodes in a singly linked list. Lookup is linear while a block has only a few words, and a string_view-keyed `word_index_` takes over past that. Chunk size grows through `next_chunk_`, so a short block gets a small first chunk. The arena frees raw bytes, so the `std::string`s must be destroyed by hand in `forget_words`, and that is why the defaulted moves can't stay. Move assignment must forget its own words, take the other tree's chunks, list, index and counters, and leave the other empty so its destructor does nothing. Copies are deleted. The index keys point into arena strings, and moving the chunk pointers keeps those addresses, so the index stays valid. `bytes()` now counts word texts rather than set nodes.

Many tiny blocks could still add up, since each kept block has its own small chunk and bookkeeping besides its text. So the length bound charges `kKeptBlockBytes` per kept block on top of `text.size()`, through a small `count` helper that fails the same way.

Tests should pin down a few things. A short block like `v = v + 1;` stays under 512 bytes. The existing bound for long text still holds. A name used many times is the same pointer at every use, both with 3 names (below the index) and with 40 (above it). Beyond those, the reader error should still fire only for declarations before the block, and should name the earliest reader.